Forward-only reading should hold only the current block of fetched records in memory. Once earlier blocks are dropped, moving to the next record after a fetch must not touch a record that no longer exists, and record numbers must keep counting up across blocks instead of starting again. Also, when the command text has several statements and the first ones return no rows, the dataset should open the first result that has columns. Today such a text is treated as returning nothing.

GetNextRecord, when it has a current item whose Next is null, calls Fetch and then reads FCurrentItem->Next again. That works while a fetch only adds records after the last one. A forward-only reader, though, should discard the previous block before linking the new one, so I am adding a routine that unlinks every item, frees its complex field values and returns it to the block manager. It clears FFirstItem, FLastItem and FCurrentItem but leaves FRecordCount alone. After such a fetch FCurrentItem is null, so the re-read has to check for that and fall back to FFirstItem, which is the first record of the new block. AddFetchedItems numbers new items on from FLastItem->Order, or from 0 when the list is empty. With the old block gone that would restart the numbering, so with no last item it should start from FRecordCount - FRecordNoOffset. The ordinary first fetch, where the count is probably zero, should get the same numbering as before, and that still needs a check.

For dtExtWideString, PutFieldData builds a temporary UString, copies into it, trims it and then copies it again into the heap. I want to clamp the unit count first, allocate (units + 1) * 2 bytes straight from FStringHeap.NewBuf, copy once and add a zero terminator. That assumes NewBuf memory is released the same way as AllocWideStr memory, which ReleaseSlot should confirm.

On the command side, ExecuteText should skip result sets without columns through mysql_next_result when the client is 4.1 or later. It stops on -1 and raises the MySQL error on any other nonzero status. The cursor state enum gains fetch states and a setter so the record set can report its progress. Tests should cover reading a forward-only dataset across several blocks and checking that record numbers rise without gaps, a multi-statement text that begins with an UPDATE, and wide strings longer than the field length.